Bordered bar button items look the same as plain ones today. That includes the back button a screen gets when the previous screen's back item is set to Bordered. On the exercise detail screen, the back and "more" buttons should sit in a thin frame of the navigation bar's tint, and plain items should stay frameless. Popovers are also missing something: the page cannot tell whether a popover wants an arrowed or framed background, or what colour it should be. So the add-log and graph popovers all render alike. These styles should reach the screen, and tests should guard them.

Two behaviours need tests here. The first is how bar button items render by style. The second is what a popover tells the page. In the controller tests, a navigation bar laid out with a bordered right item and a plain left item should give the bordered one a frame. As far as I know the style is stored and never acted on, so Bordered and Plain come out identical. On the popover side, the presentation layer's snapshot writes only the transition name and, for popovers, the arrow direction. The page has no way to draw an arrowed background, a framed one, or a custom colour.

The bordered look should follow the bar's tint rather than a fixed colour, so a tinted bar keeps its items consistent. The concrete check is a border width of 1, a border colour equal to the tint, a positive corner radius, and a frame height of 30. A plain item should have no border and keep the full height of 44. I assert the exact width and height but only that the radius is positive, because the exact radius is a visual choice I would rather not freeze.

The back button is the subtle case. Its style comes from the previous screen's back bar button item, not from the screen being shown. The test sets a Bordered back item on the first screen, pushes a second screen, and expects the bar's back button to be framed exactly like the bordered right item. The second screen sets leftItemsSupplementBackButton to true. That way the plain left item and the back button both appear, and I can check them side by side. Then I pop back, clear the first screen's back item, and push a third screen. Its back button must be plain again. That catches any border left over from the earlier push, which matters because the bar probably reuses its back button view. After each push I run the main run loop until idle and force a layout, so frames and borders are settled before I read them.

For popovers, I report the background style and colour in the layer snapshot instead of inventing a separate channel. The snapshot is already where the page learns the arrow direction. The style maps to "arrows", "framed" or "system". The colour goes out only when one is set, in the shared snapshot colour format, so an unstyled popover adds only "popoverBackground": "system" to its current output. The test runs on the tablet device with a fresh window, because a popover there is really a popover. It anchors the content to the root view with a small source rect, sets arrows and pure blue, presents, and walks the snapshot tree recursively to find the PresentationLayer node. It expects "arrows" and "rgba(0,0,255,1)". If the node is missing, layer stays null and its lookups throw, so the test fails on an exception rather than a clear mismatch.

The app side changes too. The exercise detail screen switches its back item and its menu item, in both the image and the title variant, to Bordered. Its add-log popover asks for the arrowed background and its graph popover for the framed one. The page script that reads the new snapshot fields still needs a look to confirm it draws them.

This file needs the BarButtonItem and PopoverPresentationController headers for the new tests. The two tests should pin down four things: the tint-coloured frame and the 30 versus 44 heights, the back button inheriting its style from the previous screen's item, the back button reverting to plain when that item is cleared, and the popover's style and colour reaching the page.